The capture dialogs misbehave around their edges. A source-settings dialog whose device has gone away answers "not supported", so a host may grey out the command. Worse, one left open across a close and reopen can act on the new device. Typed numbers are only applied as whole strings, not key by key as a real edit box delivers them. Long zero-padded numbers are mishandled. A program can send a click on a hidden button. Cancel may not leave settings and the settings file untouched.

The wanted outcome: these dialogs should behave like real Windows dialogs in all these cases, with tests that pin each behaviour down.

Today the suite feeds edit box 1005 whole strings through the dialog user's type call and checks scroll bar 1004 after each one. It also expects a dialog whose device went away to end with DV_ERR_NOTSUPPORTED. That expectation is the first thing I want to reverse. The user saw the dialog and used it, and the device vanishing under it is a cancel, not a missing feature. A host that sees 17 for DVM_DIALOG may reasonably grey the command out for good. So the dialog should end as cancelled and answer DV_ERR_OK.

The edit box needs two kinds of input, because a real edit box notifies at every keystroke. Pasting keeps the existing table meaningful: each text reaches the dialog whole. I am adding two zero-padded cases that are far longer than any integer. "000…150" must be read as 150 and refused as above the maximum, and "000…090" must be accepted as 90. This catches a parser that gives up on digit count, or that overflows on the leading zeros. Typing is a separate test on brightness (1001/1000). "150" typed from empty passes through 1 and 15, and then 150 is refused, so the position ends at 15 while the text still reads "150". An empty box leaves 9 in place. After OK, GetPictureControls must report 9.

Device identity is the subtle part. If the last channel closes and a new one opens while the dialog is up, the new device very likely sits at the old one's address. Comparing pointers is therefore not enough, and the dialog probably needs some token of the device it was opened for. The test scrolls once against the old device, closes it, opens a new channel and records that device's picture controls. It then scrolls again. The dialog must end, and brightness must equal what the new device had. DRV_DISABLE under an open dialog is the same situation: the next use ends the dialog with DV_ERR_OK. The test re-enables the driver afterwards.

Guards belong in the dialog procedure, not only in what the user can reach. For the second sensor kind the lighting buttons are hidden, and clicking them through the user model already fails. A WM_COMMAND for 1013 sent directly must also return FALSE and leave the gain level at 0. For cancelling, I check both paths. In the explicit Cancel path and in the no-host path, the picture controls must compare equal before and after, and the settings file, removed beforehand, must not reappear; in the no-host path the format header must compare equal too.

The details search during DRV_CONFIGURE holds the port for seconds. An open from another thread during that time should wait on the driver lock and then succeed, never be refused, and the search must still report "LPT2 (ECP port)". The search should also try the saved LPT_Port first, as a channel open does. Using the virtual clock, a search with LPT_Port=3 must take less time than the same search from an empty settings file, which has to probe LPT1 and LPT2 first. The test saves and restores ZARNCAP_CONFIG_DIR around this. I am adding one more details row: a byte mode that proves unreliable and falls back to 4-bit must read "LPT2 (4 bit port *)", as a forced 4-bit mode does.

The remaining tests cover coverage gaps. Each language (French, German, Spanish, Italian) must open its own source and format dialog resources with its own caption. Closing the last channel between languages makes the next language be read afresh. The settings dialog must also work against a running stream: pasting brightness 100 and pressing OK must make a later buffer clearly brighter than the first, and the stream must still reset and finish cleanly.